The XML loading benchmark covers reading the roughly 10 MB programming-file generator job, with both a plain Xerces DOM parse and the library's loader, and it covers the condition filter. It does not cover writing a loaded job back out as text. That side of the library is now being reworked: it no longer recurses and it checks nesting depth. We want it measured on the same real-sized file, with throughput reported, so that regressions in the writer show up next to the loader numbers.

The benchmark file has two loading benchmarks. xerces_dom_parse does a bare DOM parse. parse_pfg_job runs PGM_COMMON_XML::parse_xml on the job file and reports bytes per iteration from file_size. There is also condition_filter, which runs at three sizes. Nothing times write_xml_element. That function is being rewritten as an explicit walk that keeps a stack of open elements, each with the index of its next child. It now also begins with a pgm_xml_deeper_than check against PGM_COMMON_XML_MAX_DEPTH. Both changes cost something on every write, so the writer deserves its own number.

I plan to add write_pfg_job. It loads the job once outside the timed loop and holds the root in a unique_ptr, because the header says the caller deletes the root. Each iteration writes into a fresh std::string with an empty indent and all three skip flags false, so every element and every built-in attribute gets written. I call write_xml_element and not write_xml. That keeps file-system writes, folder creation and the all-or-nothing file handling out of the timing. For bytes processed I use the size of the text produced, not the size of the input file. The output is what the writer's throughput is about, and its indentation makes it differ from the input. DoNotOptimize on the text keeps the work from being removed.

The benchmark is registered in milliseconds, between parse_pfg_job and condition_filter, so the loader and writer results sit side by side. The opening comment of the file needs to say that the job is also written back as text. The header's threading note says write_xml_element may be called from several threads. That doesn't matter here, since the benchmark is single-threaded.